Every caller of playSound has to spell out a long run of positional arguments (loop, voice name, minimum distance, positional, volume, pitch), so a call like playSound(n, p, false, "", -1.0f, true, 1.0f, 1.0f) says nothing about what it means. Wanting just one non-default setting forces every earlier default to be written out. This makes the call sites in the game, the network code, the menus and the tests easy to get wrong. Calls should name only the settings that differ from the defaults, and the defaults and behaviour should stay the same.

playSound currently takes a number, a position, and six trailing defaulted parameters: loop, voiceName as a const std::string&, minDistance (-1 meaning 1), positional, volume and pitch. Because they are positional, a caller who only needs positional = true still has to pass false, "", -1.0f in front of it. Callers do exactly that. Event sounds, item pickups, the network PlaySound packet, ambient loops, the menu's playAtListener and the tests all repeat those values, often ending with "1.0f, 1.0f" that add nothing. Two bools and three floats also mean a swapped argument compiles without complaint.

My plan is to put the trailing settings into an options struct with default member initialisers and make playSound take const SoundOptions& with a default of {}. Call sites can then use designated initialisers such as {.loop = true, .voiceName = voice, .positional = true}. Named arguments are not available in C++, so designated initialisers are the closest fit. I considered a builder or a set of overloads, but overloads would multiply the API, and a fluent builder is heavier than a plain aggregate. Designated initialisers have to follow declaration order, so I will order the fields loop, voiceName, minDistance, positional, volume, pitch, the same order as the current parameters. Every rewritten call then reads in its old order. Inside playSound a structured binding unpacks the options into the same local names, so the body does not change.

voiceName becomes a std::string_view. An aggregate holding a std::string would copy or allocate on every call, and the nitro call site explicitly keeps its name short so it allocates nothing each frame. A view keeps that property. The lifetime is fine because the options live only for the call. What needs checking is whether the body stores the name into voices[i].name. That assignment from a string_view has to work, so the field probably needs to be a std::string assigned explicitly. findVoiceByName should then take std::string_view as well, so a view can be passed without building a temporary string. Its comparison against voices[i].name still works. The header needs <string_view>.

The doc comment should move from the function onto the struct fields: minDistance < 0 means 1, volume <= 0 plays nothing but still returns true, and voiceName renews a playing voice. The function comment then keeps only the position, the renewal by name and the failure cases. The defaults stay exactly the same: no loop, no name, -1 minimum distance, listener-relative, volume 1, pitch 1. That means playSound(n, pos) behaves as it did before. playAtListener collapses to that form.

Every caller has to be rewritten. That covers playEventSounds (plain and nitro), takePickup, the PlaySound packet dispatch (voice, positional, volume, pitch), playAmbientLoops (loop, channel name, positional flag, volume), the menu and the tests. I should also look for any other caller of the old signature, because a leftover call that passes a bool as its third argument will now fail to compile. That failure is what I want.

For the tests I will convert the existing Voices cases directly rather than adding new ones. The conversions must keep their meaning. The first case sets minDistance 5, positional, volume 0.5 and pitch 1.25, and its checks on pitch and voice number stay as they are. A loop-only call must still produce a listener-relative voice with volume 80 and minimum distance 0. Positional with no distance must yield a minimum distance of 1. Volume 0 must succeed without taking a voice. The named engine loop, the kMaxVoiceSounds limit, variant fallback and shutdown all carry over. Together these confirm that each option still reaches the voice correctly through the new struct.